The database server's temporary files end up in the system's temporary folder. They should stay with the database. A `tmpdir` entry in my.ini should be honoured. A relative entry should resolve inside the data folder, and an absolute one should be used as given. MariaDB's colon-separated list of several folders should also work, so temporary tables stay on the database's own disk.

ReadServerConfig already reads my.ini. It refuses a world-writable file and one with no datadir, and it strips quotes and trailing slashes from datadir, which here gives /data/db1. It probably ignores tmpdir today, so the server falls back to the system folder. I'll give the result a tempDirs vector. An empty vector means "use the system's temporary folder". I won't add a single default path, so callers can tell "not configured" apart from an explicit setting.

Parsing splits the value on ':' the way MariaDB does. It skips empty pieces, as in "::". Each piece gets the same quote and trailing-slash handling as datadir. Absolute pieces are kept as they are, and relative ones are joined under datadir. The test pins down the cases: no entry, a bare relative name, a quoted name with a trailing slash, and a mixed list with an absolute path and an empty piece. The server program also has to create the folder before it starts the server. Its test checks that .tmp appears, that #sql files land there, and that .tmp does not show up as a schema.